The test sources no longer match the project's formatting style. In the frame encoder tests, the command-code table has uneven column alignment. The BuildFrameU32 calls wrap their arguments where the style would keep them on one line. Similar drift shows up in the fault-matrix test and the library sources. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real changes.

The frame encoder test file has two places that don't match the formatter's output. In CommandCodesAreTheProtocolsCodes, the codes array is laid out two per row, but the first three rows are padded to a narrower column than the SET_PULSE_WIDTH/SET_GLOBAL_OUTPUT row. The formatter would align all rows to the same width. In AppendsNothingForMoreThanAFrameHolds, the two BuildFrameU32 calls break after the param argument. The formatter instead packs the std::vector<uint32_t>(257, 1) and (256, 1) arguments onto the first line and moves frame to the continuation line. I'll apply the formatter's output rather than hand-tuning, so the file stays stable under future formatting runs.

Nothing semantic changes here. The array still lists the same nine codes in the same order. The calls pass the same command, param, word counts and output vector. The expected sizes are untouched: empty for 257 words, and 6 + 1024 + 2 bytes for 256. The same kind of rewrapping is needed elsewhere, including the fault-matrix runner and the refusals table, DumpFrame's signature, and the library wrappers. In the library the include order also moves so that line.h comes before protocol.h, which probably follows the formatter's alphabetical include sorting. No new test is needed. The existing suite should pass unchanged, and that is what confirms the reformat is behaviour-neutral.